The engine batch benchmark no longer fits the program. It assumes one pair at a time, with fixed 100 ms and 300 ms pauses after each same-person pair, and it splits the remaining time between "engine" and "program" on that basis. The batch now keeps several pairs in flight and writes a journal into the user's data folder. The benchmark needs a fair baseline instead: how long the engine takes for the same number of pairs at the same concurrency. It should then report the batch's time against that baseline, and leave the user's files untouched.

Right now the benchmark builds FOLDERS folders of five portraits and runs the comparison page's batch over them. It then subtracts `(pairs - failed) * kPausesMs`, with `kPausesMs` being 100 + 300, from the total. What is left it splits into the engine's busy time and "program and loopback transport". That split only holds if pairs run strictly one after another and every same-person pair pauses exactly 400 ms. Once the batch runs several requests at once, the engine's busy time can overlap the program's own work. The pauses may not follow that fixed schedule any more either. So "active time minus engine time" stops meaning anything. The setup also still creates `state.replyDocument`, which `ProgramState` no longer owns. The program state now holds a `RequestPool` in `state.requests`, sized by `concurrentRequestLimit()`, and the batch probably needs it to send anything at all.

A more honest yardstick is to send the same kind of pairs straight to the engine, through a `RequestPool` with the same in-flight limit, and time that. Those are the first picture of each folder against each further one, which is four pairs per folder here. The benchmark then prints the straight time, the batch's total time with the engine's busy time next to it, and the ratio of batch to straight. That ratio is the number worth watching. A ratio near one means the program adds little on top of what the engine needs, and it avoids modelling the pauses at all. I considered keeping the old split and only adjusting the pause arithmetic, but that would bake the batch's pacing into the benchmark and go stale again the next time the pacing changes.

The straight run has to avoid making the batch look faster than it is. The engine caches embeddings. So the straight pictures get their own bytes: `bench::withTail` with `folders + f` rather than `f`, which no batch file uses. That way neither run benefits from the other. The straight run goes first, after `requestToken` and after `state.requests` is built. It uses `state.visionClient` so the pool's workers copy a client that already has its token.

`sendStraight` posts one job per pair and waits on a condition variable until a counter reaches zero. The counter is set before any job is posted, as the sum of `pictures.size() - 1` over all folders, and it is decremented under the mutex. The jobs hold pointers into the `straight` vector, and that vector outlives the pool. The wait ends only after the last job has notified. The pool is the first local of the function, so it is destroyed last, after the mutex and condition variable it references are gone. That order needs a second look. It is probably harmless, since by then every job has already finished, but I should still check how `RequestPool`'s destructor joins its workers. The job ignores the `JsonDocument&` each worker carries, because only the round trip is being timed.

The batch now keeps a journal, apparently under the data folder that Qt resolves from `XDG_DATA_HOME`. Running the benchmark would otherwise leave a journal in the user's real data folder, and a later launch of the program might even try to restore it. So `XDG_DATA_HOME` is pointed into the scratch directory before anything opens the journal. The widget test main gets the same treatment with its own temporary folder, and the other test harnesses change the same way, dropping `replyDocument` and building `state.requests`.

This is a benchmark, not a test, so what I check is that its output stays consistent. The straight pair count it prints should equal `folders * (kPictures - 1)`. The batch's pair count and its same-person and not-the-same-person tallies should still add up. The end status should still read as finished. Finally, the in-flight number should be printed with the straight time, so that runs on different machines can be read side by side.